Opening the event store goes wrong in two common situations. If another program holds the store locked at startup, there is no clean way to open it once the lock is gone. If the store's file or folder cannot be written, for example on a read-only share, it should still open so the user can read the events. Any change should then be refused with a message that names the file and says why. Separately, the editor's save can silently overwrite a row that changed after the editor read it. It should change the row only if the row still holds what the editor saw.

I'm starting from the store tests for the connection. One test already covers a lock that another handle takes after the connection is open: once that handle lets go, an insert succeeds. Nothing covers a lock that is already held when the store is opened. Nothing covers a store that cannot be written. The connection's execute probably returns nothing useful today, so an optimistic save cannot tell whether it hit its row. I want tests that fix each of these behaviours before I change Connection and the SQL helpers.

For the locked-at-open case, a second sqlite3 handle holds the store in exclusive locking mode inside an exclusive transaction. I set the busy timeout to zero so the test does not wait. Opening must throw an AppError whose description mentions "locked". The connection must then report itself closed (state 0) and must not claim to be read-only, because a lock is not the same as a store that cannot be written. A reopen while the lock is still held must throw. After the other handle commits and closes, reopen must succeed, state must be 1, and an insert must land. Keeping "locked" and "read-only" apart is the key point. Otherwise the program would fall back to reading a store it could write a moment later.

For reading only, there are two paths. An explicit openReadOnly must read the rows and refuse an insert with one exact two-sentence message that names the store path. That message is what the user sees, so I pin all of it. The fixture's own writable connection must still count one row afterwards. The second path is a plain open of a store in a file or folder the user may not write. That open must fall back to reading, report a non-empty reason, and refuse changes with a message that begins with the same "cannot be changed" phrase and the path.

The setup for the second path has a subtle edge. The program leaves its stores in write-ahead logging. In a folder that cannot be written, SQLite cannot create its log or shared-memory files beside the store. So I first write a row through a normal connection, close it, and check that no -wal file is left behind. Only then do I make the file or the folder read-only through the ReadOnlyFiles helper. A superuser ignores permissions, so when the helper cannot take effect the test skips instead of passing falsely. Data rows cover the file case and the folder case separately.

For the editor, execute should return the number of rows a statement changed. I check inserts, an update that touches two rows, and a delete of a missing id that changes nothing. On top of that, updateUnchangedEvent appends conditions on the stored description, month and day to the usual update. The month and day are compared as cast(... as integer), matching how the list reads loosely stored values, so ' 3 ' and 4.0 still count as unchanged. A month that could not be read at all is passed as nullopt and is left out of the comparison. The data rows cover an unchanged row, a changed description, a changed month, a changed day and loosely stored numbers. The case with the nullopt month shows that an otherwise failing update then goes through.

The same read-only opening is probably what the new daily backups rely on to inspect copies. The test file also needs to include the ReadOnlyFiles helper.